Frame selection is only exercised for a rate, a step in seconds, keyframes and scene changes. Count mode (`--count`), which spreads a number of frames over the range, has no coverage. Neither do raw streams whose frames carry no times. Nothing checks that a variable-rate video is sampled evenly in time rather than by frame count. Nothing checks what happens with empty or absurd ranges, very short clips, or invalid option combinations. Each of these should give the right frames, or one clear error before any folder is written, and every frame handed on should know its number in the stream.

Today the selection test builds a constant-rate clip, a copy without an index (`cfr.ts`), a variable-rate clip and a clip with cuts. It checks which frames each mode takes by reading the counting source's luma and the time in each file name. The only failure case is a start past the end, which must report "起始时间超出视频长度" and leave no folder. That leaves the newer engine behaviour unpinned. The processor now measures a stream's length when `Count` has no end and the container gives no duration. The decoding source estimates times for frames without a timestamp from the last stamp and the frame period. Seconds now go through `Sampling::microseconds` rather than a bare `llround`.

I add a raw H.264 clip copied from `cfr.mp4` with `-f h264`, so it has no index and no times at all. On it, every-second, rate 5 over 1.25–3 s, and every 1.5 s from 0.25 s should give the same frames the constant-rate clip would. Count 3 with no end should give 1000, 3000 and 5000 ms, which is only possible if the length is read from the stream. For count on the indexed clip I pin the rule that each part yields the first frame at or after its middle. Count 7 gives 500, 1300, 2200 and so on. A range of 1–5 s behaves the same with and without an index. A count of 1000 on 60 frames must give each frame once, not repeats.

On variable rate, a frame count would double the images per second where the rate doubles. So I tally images per whole second at rates 2, 3 and 5 and require the counts to differ by at most one. At least half the rate must be present, and each name's time must match the frame it shows.

Errors get their own table. Starts of 1e13 and 1e300 seconds go beyond what microseconds can hold, and they must still say the start is past the end. That holds on the raw stream with unknown length, and for 1e13 seconds on the mp4. So must a start past the last frame of the raw stream. Keyframe ranges that hold none, between two keyframes or after the last, must say "所选范围内没有关键帧", with or without an index. Each of these gets exactly one ending and no images. Short inputs are the other edge. Three frames of HEVC, or a tenth of a second, are shorter than one step at rate 5 and should still give frame 0. Seven frames at 30 fps contain one step and give only the sixth frame. The HEVC case matters because that codec is never decoded with frames skipped.

Invalid selections must be refused before anything is written. These are sharpest at a plain rate, count 0, and a distinct sensitivity of 101. I expect a single event beginning with "error " and the flag name, and no output folder. To carry a whole selection through test data I need a metatype for `FrameSelection`. The `job` helper also has to set `count` when the mode is `Count`.

Finally I drive `DecodingFrameSource` directly with a `FrameSelector` and a pace built from `Sampling::samplingInterval`. Each frame's `FrameFacts::frameNumber` must equal its counted index plus one. This should hold whether frames were counted by decoding, or derived from time after seeking, skipping undecoded frames, or decoding keyframes alone. It should also hold on the raw stream. At least four frames must come out, so an empty run cannot pass.